After the converter meets a GIF picture with no frames, the strip it was building is left empty, and the next picture cannot be captured at all: preparing the strip fails with "Canvas does not allow drawing" even though the new picture is fine. A strip emptied this way should accept the next picture like a fresh one, still getting drawable pixel memory at once when it is sized, so the first drawing does not copy the whole strip.

PrepareStrip asks the strip for its canvas before SetSize, on purpose. That makes the store drawable, so SetSize creates drawable memory at once instead of plain memory that the first drawing would copy, briefly doubling the strip's size. It also keeps that canvas reference across SetSize and fills through it. Trying to fill a strip with a frameless picture's layout ends with the canvas refusing to draw on the empty strip, an EInvalidOperation with "Canvas does not allow drawing". That is how the desktop program behaves, and it stays. The problem comes next: the strip is now empty, and on the next PrepareStrip the early Canvas() call throws again, before SetSize can give the strip a size. One bad picture leaves the strip stuck.

The early canvas request is only needed while the store is still plain memory. I will move it into a small helper that returns at once when Image().PlainMemory() is false. Otherwise it asks for the canvas and swallows EInvalidOperation, because the request has already made the store drawable before the refusal, and the strip is sized right after. The canvas used for the fill is fetched only after SetSize, when the strip has its real size. I keep the failure for a zero-size strip on that later call, so the desktop behaviour does not change.

The test uses one TDIB for two pictures. First a TGIFBuilder picture with a trailer and no frames: PrepareStrip must throw "Canvas does not allow drawing". Then a two-frame picture through BuildStrip on the same strip. It should report two frames and a width of 4, and the strip's image must not be plain memory, which shows the drawable-at-once sizing still holds.